Unit symbols such as "m³/s", "kcfm", "kPa", "in.w.g." and "hp" are typed out by hand in many axis titles and column headers, once for SI and once for imperial. That lets views disagree about the unit of the same quantity. I want each quantity's symbol in each unit system defined once, with labels built from it, and tests that pin those symbols.

Today the units module converts values per Quantity, but the text naming those units lives elsewhere as literals. The graph view, the fan curve view and the fan results grid each keep paired SI and imperial strings such as "Q (m³/s)", "P (kPa)" and "Air Power (kW)". Nothing ties them to the conversions, so a change in one place silently leaves the others wrong. I'll give the units module a per-Quantity symbol lookup and a helper that formats "Name (symbol)". The view constants will be built from it, and the grid headers will come from a function of the unit system instead of two fixed arrays. Velocity has no Quantity of its own, so its titles stay as literals, with a comment saying so.

The tests should pin the mapping where it is easy to get wrong. FanPressure is "Pa" in SI but BoosterPressure is "kPa", while both are "in.w.g." in imperial. LeakagePer100 has the long imperial form "P.U. per 100 ft", and Dimensionless gives an empty symbol. Two formatted labels show the spacing and brackets. I'll also add a check that the imperial horsepower factor equals 52/3300, since the hp label only holds if that conversion does.